Encrypting a text file can use up key material and only then find that the disk has no room for the result. The old target survives, but the keys are spent on a message that was never written. A full disk or an exhausted quota should be caught after the temporary file is created and before any key is touched, with keys and the old target left as they were. File systems that cannot set space aside in advance must keep working, and the finished file must not hold on to more disk space than its content needs.

Today the target writer opens a temporary file beside the target, writes into it, then fsyncs, closes and renames it over the target. The existing fault test checks that a failure at any of those steps keeps the old target, its mode, and a folder with no leftovers. EncryptTextFile already opens the writer before any key is used, so a target folder that cannot be written is caught early. Running out of space is different: it only shows up inside Write, and by then the keys have been consumed.

I plan to give the writer a step that sets space aside right after Open, passing a length from the existing bound on the target's size. The system call is fallocate with FALLOC_FL_KEEP_SIZE. That allocates blocks but leaves the file's size at zero, so the size still comes only from what Write puts in. I rejected two alternatives. Checking free space with statvfs races with other writers and says nothing about quotas. Writing zeros up front costs a full extra pass and then needs seeking back. The bound overestimates, so Commit has to truncate the file to written_ before fsync. Otherwise the surplus blocks stay attached to the renamed file. I only truncate when the reservation actually succeeded.

Errors need care. EINTR is retried. ENOSPC, EDQUOT and EFBIG mean there is really no room, so they fail the writer the same way a failed write does. Any other error, such as EOPNOTSUPP on a file system without fallocate, is treated as success without a reservation, and the writes find out later. If the writer is not open or has already failed, the step returns an error. In the in-place path, or for a zero length, it does nothing and reports success.

Several other things change with it. The calls table gains a reserve entry, and the system table's initializer grows to match. Open resets the reserved flag. In the encryption code, the size bound currently takes the source and recipient lengths. I want to split the message length into its own helper so that EncryptTextFile can compute the bound from the message it has already built. In this test file, the Faults struct gets a failReserve field and FaultyCalls routes reserve through a fault hook that otherwise calls the system version. The aggregate initializers in the existing fault cases need the extra field spelled out.

For the tests, I add a helper alongside WriteAll that opens, reserves, writes and commits. A table-driven test then covers four cases. When space is available, the new content lands. With ENOSPC or EDQUOT, the call returns kOtherErr and the old content stays. With EOPNOTSUPP, the call still succeeds. In every case the folder holds only out.msg.

The test reserves 1 << 20 bytes for a small payload. It then checks that st_blocks * 512 stays under 1 << 16, which shows that the unused part of the reservation is handed back. On the encryption side, a reserve hook that always reports ENOSPC should make EncryptTextFile return kOtherErr with both key stores untouched and the previous message still in place. That test pins down the ordering that motivates the whole change.